Messages elsewhere in the reader that mention a file name have no shared way to quote it, so each place has to reproduce the typographic quotes that the naming check uses. The quoting should be available to the rest of the reader, together with a standard way to say "the file “name”" that falls back to "a file" when no name is known. This keeps the wording of player-facing messages consistent.

Today the helper `_quoted`, which wraps a name in the “ ” quotes, is in the anonymous namespace next to `_is_device_name`. Only code in this file, such as `unstorable_name`, can call it. Other messages that name files would have to copy the same string literal, and the quotes would then drift apart. I am moving it out of the anonymous namespace as `quoted` and declaring it in the header, whose opening comment I am widening to say the file now also covers how the reader quotes names. I am also adding `quoted_file`. It returns "the file " plus the quoted name, or "a file" when the name is empty, so a caller without a name still gets a sentence that reads correctly. I chose this over having each caller check for an empty name itself.

`unstorable_name` just switches to `quoted` and keeps its messages as they are. Its callers still need a look to find where to use the new helpers. A test should pin down that quoted("x") gives “x” with the exact typographic quotes, that quoted_file("") gives "a file", and that quoted_file("a.txt") gives the file “a.txt”.